The back-to-back line has a glare gap. If a modem that is being rung dials out itself, the exchange never answers it, so its dial command gets no result. It should get BUSY, as any caller finding the line in use does.

The tests also miss two things. Nothing checks that `--fast` keeps real time while a program still owes its modem a frame. Nothing checks that the fax terminal can send efax a fine page followed by a standard page, each arriving at its own resolution.

The back-to-back tests each repeat the same setup, which makes new cases tedious to add.

Today `StartCall` answers a busy line with `EndEvent(caller, AT_CALL_EVENT_BUSY)`, but only when the dialler is neither the call's caller nor its callee. The case that matters is glare: B is being rung and sends `ATD456`. B is the callee, so the condition skips it and the function just returns. B's modem never gets a result, and a program waiting for one sits until its own timeout. The line should say BUSY here as well.

I don't want to raise the event on the spot. `StartCall` runs from inside the modem's own command handling, so pushing a call event into the T.31 state at that moment is unreliable. Instead the port gets a `deferredEvent` field, which `ModemInit` clears. `StartCall` stores BUSY there, and `CallStep` delivers it on the next step, after the command has returned. The condition becomes "not the caller, and the end is a port." That covers both the third-party dialler and the ringing callee, and it leaves out the built-in terminal end, which has no modem to tell.

While I'm in the call bookkeeping, `connectedAt` starts at -1 so an unconnected call can be told apart. The call also records its start in both line time and wall time, and `CallOver` prints a CALL summary line on stdout. `term.callingParty` is never read, so it goes.

On the test side, every back-to-back case currently builds its own `TempDir`, `Line` and two `ModemChat`s, and two of them repeat dial, RING, answer, CONNECT. I'll make a fixture whose `Open` takes extra line arguments and always passes the two port paths. `Ring` has A dial and waits for RING at B. `Connect` adds B's `A` and A's CONNECT. The glare test is then just `Open`, `Ring`, and expecting `D456` from B to give BUSY. `FarEndClosingItsPortEndsTheCall` now resets `b_` rather than leaning on a scope, and it still expects NO CARRIER at A.

The timing test should pin down that in fast mode the line doesn't skip ahead while a program owes a frame. I run with `--fast --trace`, connect, and have B wait 1.5 s before sending its DIS frame and reading OK. Then I terminate the line and parse stderr. A small helper finds the first trace line containing given text and reads its first two numbers as line time and wall time. Between "B > CONNECT" and "B < [" the wall gap must be at least 1.4 s, and the line gap must be within 0.2 s of it. If fast mode raced ahead, the line gap would come out much larger. The helper returns nullopt when a line is missing, and the assertion prints the whole trace so a failure is readable. This needs `<sstream>` and `<thread>`.

For efax, the terminal-calls-efax body becomes a helper that writes the TIFF, runs `call --fast`, and waits for both ends. For each page it expects `DescribeDifference` to be empty, and it checks `yResolution` only when the page sets one. The existing two-page test then shrinks to one call. The new case sends ITU chart 1 marked at 196 rows per inch, then a standard page made from every other row of chart 2 at 98. That catches a resolution switch between pages being lost or applied to the wrong page. I still need to confirm that `WriteFaxTiff` actually carries `yResolution` through to the TIFF.